The profit report, like the other sales queries, reads goods lines through the two name indexes whenever a name start or initials is typed. That is decided by the pattern's shape alone. When the typed start matches a great many sales lines, one lookup per line is slower than walking the period's date index. The goods filter should use the name indexes only when few lines match.

At present, BitBtn47Click in TTabProfit builds fromStart from Edit54 plus a percent sign. It asks LikeUsesIndex whether that pattern can use an index. If it can, IndexedColumn is told not to steer through drq and djlx, so the planner reads the spmc and spzjh indexes. This looks only at the pattern's shape and ignores how many lines match. A common prefix therefore turns into thousands of index lookups, when walking the date range would be cheaper.

I'm replacing the check with NameFilterLeads on x_djmxb over spmc and spzjh, which the other report files now call as well. I compute it once and use it for both date and kind, so the grid and its totals still share the same conditions. A test should pin down a few things. Counting stops at the limit. A percent or underscore at the start, or an empty pattern, never counts as leading. A name carried on many documents falls back to the date index and still lists the same rows.